Columns that size themselves to their texts measure whatever rows happen to be on top when the fit runs, and they re-measure those rows on every fit. After a long load is sorted at the end, a text far down the reply can widen a column up to its limit. Meanwhile the long texts that arrived first move down and can be cut off. The previous load's texts should also not carry over into the next load's widths. Columns should fit the first rows of their own load as those rows arrive, and every row should still show whole.

Today `FitColumnsToText` visits each column with `fitsText` and calls `FitColumnToText(col, kFittedRows, kFittedShare)`. That call lays out the texts of the first `kFittedRows` data rows as they sit at that moment. Once the load's own sort runs at the end, those are no longer the rows that came first. A long late text can jump to the top and push the width towards `kFittedShare` of the viewport. The long first text can land at the bottom and be drawn cut. Each fit also pays one text layout per cell again.

I want to measure incrementally instead. In `endRow`, while `m_iXmlRow <= kFittedRows`, I fold the widest extent of the newly arrived rows into a per-xml-column width. I keep a count of the rows already measured so that no row is laid out twice. The fit then measures any of those rows not yet measured and reads the stored widths. `FitColumnToText` therefore takes a width instead of a row count, and `widestExtent` becomes the public `WidestExtent` so both `AutoSizeColumn` and the grid can use it. The stored widths and the count must be cleared when a load starts; I still need to confirm which path does that. I map columns through `m_xmlToGridCol` and skip any column that is not placed. The test loads `kFittedRows + 50` rows whose first text is long and whose last is 200 'W's. It checks that the long first text, which ends in the last row after the sort, is drawn whole, and that the width stays under the share cap. A second load of short texts must then narrow the column, with every row still drawn whole.